Saving tags to a FLAC file that starts with an ID3v2 tag whose text frames are UTF-16 without a byte-order mark can silently blank those texts. TagLib rewrites that tag from its own reading of it. Such saves should be refused rather than losing data.

Right now `id3v2Field` maps frames to fields by a fixed list of ids: TIT2, TPE1, TALB, TRCK, TYER/TDRC and TCON. Only COMM and TXXX go through `RawId3v2Tag::replacedBy`. So a TPE1 frame counts as Artist no matter what an artist edit would actually do to it. TagLib writes a FLAC's ID3v2 tag back from what it read, and it reads a BOM-less UTF-16 text as blank. A save could therefore wipe the artist while our own view of the file still looks fine. I want the field of each text frame to follow what an edit really replaces. For title, artist, album, track and comment in turn, I set only that member to a placeholder and ask `replacedBy`. TYER/TDRC stay Year and TCON stays Genre explicitly. Whether the save path then refuses based on this mapping still needs a check.

While I'm in here I'll fold `xiphField` and `asfField` into a shared name table (`fieldIn`). The mappings don't change; ASF names are still lowercased first. The new case builds a version 3 ID3v2 tag with a plain TIT2 and a TPE1 in UTF-16 without a BOM. It prepends that tag to the song.flac fixture, uses a non-ASCII file name, and expects `Outcome::Refused`.